In headless runs a program that prints a lot should be able to write standard output in blocks rather than a line at a time. But blocking must not change what a user sees. Dialog text and error reports on standard error must still come out after everything the program printed before them, even when both streams go to one place. Output printed before a long wait must reach a reader while the program is still running, not only when it ends. Output that cannot be written at all must still end the run at the first PRINT.

Once standard output is buffered in blocks, nothing makes pending text go out at the moments that matter. The messages written to stderr, through `Fail` and the Qt message handler `Quiet_Qt_Messages`, are written at once. When a reader merges both streams, a dialog line or an error would come out ahead of text the program printed earlier. A program that prints and then sits idle in a PAUSE, or waits on events, keeps its text in the buffer until exit. A child started through `Start_Program` shares our stdout, so its output could come out before what the program printed first.

I don't want to go back to flushing on every newline, because that gives up the point of blocking. Instead I flush at the points where order or timeliness can be seen. Before any write to stderr I flush everything, and I do the same after `App.exec()` returns, before the files are closed. Before launching a program I call `std::fflush(stdout)`, and a write failure there shows at the run's next write. For text that waits while the program is busy or idle, I flush only "if due". I put that in `Process_Messages`, which a busy loop or PAUSE probably calls often, and in the 50 ms signal-watch timer, which fires even when the interpreter is idle. That way a burst of PRINTs still goes out in large writes, but nothing waits long.

One edge case is failure detection. Output that cannot be written at all must still show up at the first PRINT and not at the first flush. The existing test's comment should say so precisely. Writes to a reader that has gone away can now fail later, at a flush, and the timer's `Console_Output_Failure` check then ends the run. Whether the first PRINT really probes the stream still needs a look in the console code.

The new test should pin both properties. First, with `2>&1` through `sh`, 3000 printed lines come before "[dialog] m" with "a3000" right before it. After the dialog line must come "b", then "c", and then the error text with nothing in between. The lines "a2999" and "a3000" must also stay in sequence. Second, 200 lines and "ready" followed by PAUSE 8000 must reach a reader well within 6 seconds while the process is still running. After that the test kills the process.